A parameter default can only be a fixed scalar, text, a flag, or an empty new dict or list. There is no way to give a parameter a non-empty mutable default, such as a list with items, that every call gets as its own fresh copy. A call that changes that object must not affect later calls, just as Python's own mutable-default pitfall is avoided today for empty containers.

Today `Default` describes defaults as static data: a `Type` tag plus an integer, a double or a C string. The only "fresh" kinds are `new_dict` and `new_list`, which `new_default` builds as an empty dict and an empty list for each call, and `is_fresh` flags them as such. Anything richer would have to be one shared Python object, and calls that mutate it would then see each other's changes. The fix needs to stay static-table friendly, so I don't want to store a `PyObject*` in the table. A plain function pointer `PyObject *(*)()` keeps the struct trivially copyable. I'll add a `made` type and a `made_by` helper that stores the pointer.

The builder returns a new reference, or null with an error set. `new_default` should pass that through as is, and callers probably already treat null as an error. `is_fresh` must count `made` as fresh, or the value might get cached or shared. Tests should check that two calls omitting the argument get distinct objects, that a mutation in one call doesn't show up in the next, and that an error raised by the builder comes back out of the call.